Lines whose x goes backwards are only reduced when they sit in one sorted span, so a dense non-monotonic line is drawn whole, one segment per sample, at any zoom. The reduction should handle such lines run by run, leaving out what lies beside the view. Columnar line building must then honour explicit breaks in the kept list, so that the left-out stretches are not bridged by spurious segments.

Today build_line_columns walks the indices it is given and breaks the line only where a point maps to a non-finite screen coordinate. Each point goes through (x[i] - map.x0) * map.x_scale, and the same for y. The new run-based reduction puts the marker kept_break (SIZE_MAX) into the kept list wherever it drops samples outside the view. If that marker reaches this loop, x[i] reads far out of bounds. So I check i == kept_break before touching x or y. I set sx and sy to zero in that case and take the same path as a non-finite point: walker.begin_piece() and have_previous = false. Reusing the existing break path keeps the stitching rules for pieces unchanged. I also need the header comment to say that the marker breaks the line, and I include line_reduction.hpp for the constant.

A test should pin down three cases. First, a marker between two finite points makes two pieces and no joining segment. Second, a marker at the very start or end is harmless. Third, consecutive markers still act as one break.